The CLI acquisition test compares the command-line tools with the program's own code talking to the same simulated sensor. It still does this through the old free functions and globals of the link module: it resets link state, sets the protocol and address, exchanges frames, and closes the link. It also calls the hardware-info generator directly. The sensor link and the connect page now belong to the running application, so this test no longer builds. It should again exercise the program's real link and the real HARDWARE INFO FILE button, so the CLI output is still checked against what the program itself produces.

Today the fixture's OpenLink calls com232::ResetLinkState and then writes com232::ComProtocol, ServerAddress and ServerPort as namespace globals. It calls com232::InitTCP_IP, asserts that com232::LinkResult is non-negative, and sets com232::LinkOk to 1. ProgramRecordLine uses com232::FillTxBuf, DataExchange(8), RxData and CloseLink. The hardware-info check calls conn::GenerateHWInfoFile. The scope capture uses a CaptureScope that takes only the settings and the blocks. All of these relied on module-level state that is now gone. The com232 source no longer defines those globals. Its state lives in SensorLink members, and failures and messages go out through signals instead of a UI singleton.

The link the program uses is now reached through the application's panels, as app::P().sensor.link. The test should drive that instance rather than build its own SensorLink. Otherwise "what the program's own code makes" would come from a link the application never touches. For the same reason I press the button rather than call a connect-view method: app::P().connect.hwInfo->click() runs the slot the user would trigger. A file-selection answer is already queued through user_->Answer, so the dialog resolves to program_hw.ini. This needs app/panels.h and QPushButton instead of the calib hw-info header.

For reset, I call link.Reset() on the shared link. The CLI's Connect no longer resets state itself; it configures and opens the link it is given. OpenLink runs once per program read, and earlier tests in the fixture may have left the link open or with stale settings. Resetting first keeps each read independent. After each read or capture I still close the link explicitly, so a CLI run in a child process finds the sensor free.

CaptureScope now takes the link and a scan state explicitly. A fresh local scope::ScanState per capture is right here: this is a single shot, and state carried over from another capture would be wrong. I keep the same settings array: single shot, RGB recording, and the value 3 in its fourth slot. The assertion that the end is CaptureEnd::Complete stays.

The test should still pin down the same things. The program's live-data line matches the record file's format. The hardware-info file the button writes is non-empty and matches the hwinfo command's output for the same sensor. The scope capture completes. One thing I want to confirm is that hwInfo is enabled when the button is clicked. A disabled QPushButton's click() does nothing, and DimLinkButtons disables hwInfo after a failed link. If the button were dimmed, the file would silently be missing, and the ASSERT_FALSE on its contents would catch it.